Turning the magnifier on resets the user's chosen lens settings (opacity, magnification, rotation) each time, so any adjustments are lost. Also, while a picture is still being opened, the panel counts as empty and refuses a lens. Settings should persist, and a panel with an open in progress should not count as empty.

Right now addMagnifier copies magnifier_, forces opacity to 255, magnification to 10 and rotation to 0, and calls setMagnifierSettings before creating the lens. Because every lens of the panel shares those settings and setMagnifierSettings repaints every lens, adding a second lens also resets the first one's look. Defaulting the values elsewhere instead of resetting them on every add would still throw away what the user chose. So I simply drop the reset. A new lens then uses magnifier_ as it stands, and the header comment has to say the settings stay as the user left them.

isEmpty only checks image_ and preview_. During an open, before any preview arrives, both are null, so addMagnifier returns nullptr even though a picture is coming. I add !loader_ to the condition and update the header comment to say "and none being opened". Any other callers of isEmpty still need a look, to make sure they cope with an empty image_ while loader_ is set. A test should check two things: changed settings survive a second addMagnifier call, and isEmpty is false while a load is running but nothing has arrived yet.